Sprites that hang partly past the edge of the 1920×1080 window look squashed. The part still on screen should look exactly as it would if the window were larger, with the off-screen portion simply cut away. This matters for scrolling and for sprites entering the view.

Right now `render` takes the rectangle from `spriteDestRect`, passes it through `clampToDrawable`, and draws the whole texture into it, because the source rect is `nullptr`. Clamping probably shrinks the destination to the drawable area. Nothing crops the texture to match, so the full image gets squeezed into the smaller box. That is the distortion at the edges. Clamping only the destination can never be correct. The source region has to shrink in proportion to the destination.

I'll compute both rectangles together in a pure helper. It takes the float destination box, the surface's pixel size, the angle and the view size, and returns an integer src rect and a float dst rect plus a flag for when the whole texture is visible. In that case I keep passing `nullptr` for the source. Then I draw with `SDL_RenderCopyExF`, so fractional scales don't round away the crop. Rotation is the tricky part, because a rotated sprite's on-screen extent isn't its axis-aligned box. The helper needs to handle that case, for example by not cropping when rotated. I also keep setting `dstRect` from `spriteDestRect`, unclamped, since other code probably still reads it. That needs a check. Tests should cover the pure function. They should pin down a fully visible sprite (whole texture), crops at each edge (source shrinks in proportion), a scaled sprite, and sprites entirely off screen.